The import test that removes a row "while the times are read" is no longer deterministic. Row lengths are now probed on background threads, so they may all be read before turn 16 comes. The test should always remove the row while lengths are still pending, so the removal-during-probing case is really covered.

In AnImportTurnsTheEventLoopAndKeepsItsRowsInOrder, frmMainTestAccess::turnAfterEveryRow sets m_importSlice to zero, so the import gives the event loop a turn after every row. On turn 16 the test selects row 1 and calls removeItem. The comment assumes this happens while the times are read. The playlist code now probes lengths on a couple of worker threads (kProbeThreads). That is probably what lets the probes finish on their own schedule, so on a fast machine none may be pending at turn 16, and the test would pass without testing the interleaving it is named for.

I will stop the probes from running until the removal has happened, rather than counting on timing or a larger file. I add holdProbes to the test's frmMainTestAccess, which calls the prober's hold. The test holds the probes right after turnAfterEveryRow and releases them right after removeItem on turn 16. The other playlist test declares the same accessor. The test should still check that the rows stay in order, that the removed row is gone, and that every remaining row gets its length once the probes are released.